When the database connection enforces foreign keys, a key without ON UPDATE CASCADE that holds rows with account codes that are about to change makes the account migration fail halfway through its UPDATE. The preview describes such a key as if it were harmless. What is wanted is for the preview to say plainly that such a key will stop the run. The run should refuse to start, before it writes anything, with a Spanish error that names each blocking column and its row count.

Today BuscarReferencias counts, for each referencing column it finds, the rows whose old code changes. It keeps only the columns that have such rows. It already knows the kind of each reference and, through `activas`, whether the engine enforces keys. DescribirReferencias then writes each foreign-key line based on `cascadaDeclarada`. Nothing separates an enforced key without cascade from one the engine ignores. As a result, MigrarCuentas goes on to the write, and SQLite rejects the UPDATE partway through.

I'll add a `bloquea` flag to Referencia. It is set when the reference is a ClaveForanea, keys are active and `filas > 0`. Cascading references are a separate Tipo, so they never get the flag. Then I need a function, RechazarClavesQueBloquean, that raises vb::err::E_FAIL naming each "TABLA.COLUMNA (n filas)" and suggesting either fixing those rows or declaring the key with cascade. MigrarCuentas calls it right after the references callback and before the write confirmation, so the preview still reaches the caller first. I prefer refusing up front over letting the engine fail and relying on rollback, because the message can then name the exact columns. The description for a blocking key gets its own wording and skips the declared and undeclared cascade text.

A test should turn `PRAGMA foreign_keys` on and check that the cascade reference is not flagged while the key without cascade is. The description should mention the enforced key, and the error should name SALDOS.CODIGO_PLAN with 2 rows. After the refusal, the codes should be unchanged and no file should have been written under `migraciones`. Once those rows are cleared, the run should succeed and the cascade should follow.